When an FTP download of an update archive is cut short, because the server closes the connection early or the transfer stalls, everything received so far is thrown away. The old local file is kept, which is correct, but the next attempt fetches the whole file again from the first byte. On slow or unreliable links a large file may then never finish. The next attempt should continue from where the last one stopped when the server supports it. If the server cannot resume, or the file on the server has changed, the download should start over cleanly. The old target must never be overwritten by a partial file.

Today FtpDownloadFile treats an early end as a failure: it returns DownloadIncomplete, leaves the old target file as it was, and keeps none of the bytes that arrived. The existing test TransfersThatEndEarlyKeepTheOldFile checks that the progress callback reached 6000 bytes and that the local file still reads "old". Nothing survives for a retry, so each call starts from zero.

The fix is to write into a hidden partial file next to the target instead of discarding the data. Its name needs to be derived from the remote name and the expected size. A helper in a new PartialDownload header, PartialFileName("Report.dll.7z", 10000), would build it. Putting the size in the name means that when the server file changes size, the old partial no longer matches and is ignored. The partial is only renamed over the target once the full file has arrived. Resuming needs REST. A server without REST has to get a plain RETR from the start. I prefer that clean fallback over trying to skip received bytes on the client side, because reading and discarding 5000 bytes costs as much as fetching them. Size alone does not catch a change that keeps the same size. I am not adding a content check here. The changed-file case alters the size anyway, and the size in the name covers it.

Edge cases: the partial left by a failed run must not leak into an unrelated later run. In the existing test each case removes the partial first so the loop cases stay independent. A server that accepts REST but sends the wrong data is outside this scope. The progress callback has to report the total file size, counting the bytes resumed from disk as well as the new ones. That is why the test expects the last progress value to equal expected.size() even after a resumed transfer.

The test server needs new options for this: endOnce, so only the first attempt is cut short; restart, to offer or refuse REST; and logCommands, with log() and logShows() helpers. Those live elsewhere and still need to be written or checked. ExpectOnlyTarget must confirm that no partial file is left behind after a successful download.

The existing test should also check that after a failed download the folder holds exactly the partial file and the target, and that the partial holds the first 6000 bytes. The new test should cover three cases. With REST offered, the second transfer carries 5000 bytes and the log shows "350 Restarting at position 5000". Without REST, the second transfer carries all 10000 bytes. If the server file changed to 12000 bytes with a different first byte, the transfer carries all 12000 bytes and no restart happens. In every case the local file must match the server exactly.